The access specifiers in the GSM file source and sink class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring this header in line so formatting checks and reviews stay clean.

Right now `public:` and `private:` in both `LGSMFileSource` and `LGSMFileSink` start at column zero, while the members beneath them are indented four spaces. The project style probably expects access specifiers indented two spaces, halfway between the class keyword and the members. This header breaks that, so a formatter run or style check would flag it, and any diff touching these classes would pick up the noise. The fix is purely whitespace. I indent each specifier by two spaces and leave everything else as it is: member order, the comments about missing frames decoding as zero bytes and the fixed 8000 Hz mono format, and all signatures.

A formatter run over the whole file could do the same job. But I only want to move the four specifier lines, so nothing else in the header shifts. Other headers in this audio area may have the same mismatch and are worth a look, but that is separate. Behaviour does not change, so no new test is needed. A build, plus the formatter check passing, is enough to confirm it.